The C++ sources are laid out unevenly. Some short constructor initializer lists and one-statement switch cases are broken across several lines, while long calls run past the line limit. I want one consistent layout everywhere so the code is easier to read and so diffs stop filling up with whitespace noise.

The MessagePanel constructor puts its QGroupBox base initializer on a separate line, even though the whole signature fits on one. In onLinesChanged, the Added, Removed and Cleared cases each spread one statement and a break over three lines. Elsewhere the opposite happens. Calls to showMessage, addItem and addAction run well past the width, and binary operators sit at the end of a line in some places and at the start in others. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration to the whole tree rather than tidy each spot by hand, so that future edits stay consistent.

Behaviour must not change. The Replaced case keeps its if statement on separate lines because it is more than a single statement. Every branch still runs the same call. The string literals stay byte-for-byte identical, including the Cyrillic ones. No new test is needed. The existing tests, including the Forms tests that are being re-wrapped in this same pass, should still build and pass without any change to what they check.